The extra HTTPS certificate bundle is located only through the TAM_CA_BUNDLE environment variable, so every process, including the elevated setup helper, picks up whatever PEM file its environment names. Each program should decide itself where its bundle comes from. The helper should take it from nowhere.

Today CaBundle::apply reads its path once per process from qEnvironmentVariable(EnvironmentVariable). That means any caller's environment decides which extra authorities the helper trusts. The nginx download test exercises the same path: it does qputenv("TAM_CA_BUNDLE", ...) before the first downloader runs. I am turning the lookup into a source the program installs, a std::function returning the file, with an empty result or no source meaning nothing is added. Setup and the tools can install a source that reads the environment, while the helper installs none. The once-per-process static in apply stays, so the source has to be set before the first network user calls apply.

Here in the download test I set the source to return m_trusted.caFile() instead of writing the environment variable. I also include cabundle.h, and the existing comment about reading once still holds. Other places that name EnvironmentVariable or set TAM_CA_BUNDLE need a look. A helper test should confirm that the helper ignores the variable.